Two situations with the build's OUTPUT folder need to be settled. First, an ordinary (non-root) user may have made their own OUTPUT folder and its zone folder read-only. A rebuild should still succeed and refresh the data. Both folders should stay read-only and owned by that user, and nothing stray should be left beside OUTPUT. Second, a streets-only build into an OUTPUT whose zone folder is a mount point must be refused before anything is copied. Today's advice says to build inside the mount, which does not fit, because the program reads the streets through the zone folder.

The mount-point test covers only one case today: a whole build into an OUTPUT that is itself a mount point. buildIntoAMountPoint runs in a forked child with its own mount namespace. It mounts a tmpfs on out, puts mine.txt there and calls build with no scope. It counts the outcome as Refused only if an error names "punto di montaggio" and says "in una cartella al suo interno", nothing was made, and mine.txt is untouched. A streets-only build, which works on the zone folder, is never tried. The advice for that case is the wrong one. Building inside the mounted zone folder would not help, because the program expects the streets directly in zone. The right advice is to mount the file system somewhere else and make zone a link to it. I want the test to demand that wording, with the builder's message changed to match.

Rather than a second near-copy of the test, I give the helper a MountCase. It holds a name for the trace, the BuildScope, the folder to mount relative to out, and the advice fragment. The whole build mounts "." and expects "costruisci i dati in una cartella al suo interno, come ". The streets case mounts "zone" and expects "monta il file system in un'altra cartella e fai di ". The mount, mine.txt and the leftover checks all follow the mounted path. The leftover count looks at the mounted folder's parent, so in the streets case OUTPUT must still hold only zone. The test creates out plus the mounted folder with create_directories, so zone exists before it is mounted. A SCOPED_TRACE names each case. If the first case cannot mount, the GTEST_SKIP ends the whole test, which is right: the second case could not mount either.

The other half concerns permissions. Root ignores mode bits, so a read-only OUTPUT never shows up in root-run tests. The test has to run as nobody through asNobody, and it is skipped when canSwitchUsers says switching users is impossible. It does a first build as nobody and overwrites localita.loc with junk so a rebuild is visible. Then it chmods zone and OUTPUT to 0555. The second build must exit 0, and its error output goes into the failure message.

What to pin down: both folders are 0555 afterwards, exactly as before, not widened and not left writable. OUTPUT is still owned by Nobody. localita.loc no longer holds the junk. The work folder contains only "lumetra", because a rebuild that stages or swaps folders could leave a temporary or old copy beside OUTPUT. Restoring the modes also matters when the build fails partway, and that path still needs a look in the builder.

How the builder gets write access to a folder it owns, and hands back the original modes, is for the builder side, probably by tracing its swap and cleanup steps. The neighbouring test already checks that a read-only folder of the user's inside OUTPUT never blocks a later build. This one extends the same idea to OUTPUT itself and its zone folder.

Other parts of the project move at the same time: unreadable sources ending the build with status 1, and stricter checks when a street file and its index disagree. They do not touch this file's tests, so I leave them alone here. What matters here is that both mount cases end as Refused, and that the read-only rebuild keeps modes, owner and siblings exactly as described.